Memory freed by threads running beside the window, such as a restore's check or a commit's steps, is never given back when the window closes. Only the window thread's freed memory returns. Resident memory stays high after such work. Freed memory should go back from every thread, however many there were.

Today HoldFreedMemory raises the trim threshold to 1 GB and sets the mmap threshold to 1 MB, so freed memory is kept for reuse. ReturnFreedMemory then hands it back, but only from the main heap of the thread that calls it. A thread beside the window gets its own heap, and giving memory back never shrinks the top of that heap. Only a free past the trim threshold would, and that almost never happens. Each further thread heap holds as much again. So the churn from a restore's check or a commit stays resident.

I plan to limit malloc to one arena with M_ARENA_MAX set to 1 inside HoldFreedMemory. Then every thread shares the window's heap, and a single ReturnFreedMemory covers all of them. It must run at start, before any thread starts, because a heap a thread has already taken keeps serving threads. The header comments for HoldFreedMemory and ReturnFreedMemory need to say this. A test should be run in a fresh process that mirrors program start. Threads, both beside the pump and in parallel, churn small blocks. The test checks that resident memory grows by over 30 MB while held and drops back to within 4 MB of the baseline after ReturnFreedMemory.